In Form13 (the bolt window), the guidance labels for yield strength and for the relative stiffness coefficient open with a run of spaces, and the input boxes sit in that gap. The labels now draw Latin characters from a Latin face, and that face's space can be narrower than the design's blank, which is as wide as a digit. When that happens the gap shrinks and the box covers the start of the guidance text. The opening gap should keep the width the design meant, so that each box hides none of the label.

At present Form13 builds both guidance texts by prefixing a fixed number of literal spaces, 24 for the yield label and 14 for the stiffness label. The design measured those blanks as digit-width, half a Chinese character. The fonts module now puts a Latin face in front of the Chinese one. A blank is then drawn by the Latin face, and it can be narrower than a digit. So 24 or 14 blanks no longer span the space the box was placed in. I don't want to widen the boxes or move them. The design geometry is fixed. What needs to change is the spacing text.

I'll use the new designBlanks helper from common/ui/fonts.h, passing the count and the window's font(). It returns as many spaces as span that many design blanks in that font. Form22's usage heading has the same problem and gets the same treatment. Because the text no longer starts with an exact count of spaces, the tests need updating. They shouldn't compare against QString(24, ' '). Instead they should check that the label starts with blanks and, once trimmed, opens with its words. They should also check that the leading blanks' advance is at least count times the advance of '0', and that each box still ends before that advance and above the label's second line. One edge case: font() must be the font the label actually renders with, or the measurement drifts. That probably needs a look where guidance sets label fonts.